When a run writes the resolution report, the HTML page still picks and orders its charted pair/enzyme combinations the old way: by unique forward T-RFs, then DNA matches. The page can therefore disagree with the resolution table written by the same run. With that report on, the page should chart the combinations whose forward rows rank best in the resolution report, in that order. It should skip combinations whose forward rows have no sequences, and show each row's rank and figures beside the charts. Runs without the resolution report should keep today's page.

Today the page's combinations come from BestCombinations. It ranks by unique forward T-RFs and skips combinations without DNA matches, and the ranking note says exactly that. Resolution_Output_File_Name has no effect on the page, so a reader comparing it with resolution.tsv sees a different order and none of the Simpson-style figures. I will branch on whether that file name is set. When it is, the page uses a new BestCombinationsByResolution, which reuses RankResolution with the run's ResolutionSettings rather than inventing a second ordering. It walks the rows in rank order, keeps forward rows with nonzero Sequences, stops at the requested count, and looks up both the forward and reverse row of each combination by pair-enzyme index so both sets of figures and ranks can be attached. The ranking note switches text to match, and the page also gets a detection window built from the instrument's MinLength/MaxLength, shown only when the bounds are ordered and the maximum is nonnegative.

For the figures I do not want the page to re-format numbers and drift from the TSV. So FigureTexts splits the output of AppendFigureColumns on tabs and names the pieces in column order. That guarantees the page text is byte-identical to the table cells. The names array has to stay aligned with AppendFigureColumns, and the split is bounded by min with the string size so the last column works.

The test runs with Resolution_Output_File_Name set, Html_Report_Combinations 3 and Detection_Min_Length 1. It reads resolution.tsv, skips the header, asserts 15 cells per row, and collects the first three forward rows with nonzero sequences. It checks that the page has two charts per combination, that each even-indexed chart's forward/reverse/enzyme matches those rows in order with end "forward", that the first row's simpson cell appears verbatim in a "forward simpson" table row, and that a "forward rank" row exists.